The command-line report tool always reads the one log beside the settings store, Varnholt/Brindlewick.sqlite. The program can now keep several logs and remembers the one opened last. From the command line, a user cannot reach any log other than the one beside the settings. They also cannot find out which logs exist. The tool should read the log opened last by default and let a user name another one, either by its name or by its file. It should also be able to list the known logs with their trip counts and paths, so that scripts and reports work with every log.

Today `main` handles the commands in two separate places. `--list-drives` sets up a `Platform` override that is used only for `--settings`. The claims, history and summary commands repeat the same block. Everything else falls through to `run`, which builds no override of its own. The only seam any of them moves is `settingsFile`, so the log read is whatever `LogDatabase::defaultPath()` yields. Its header now says that path follows `Platform::logFile` and otherwise falls back to the log beside the settings. That gives me the hook I need: if I set `logFile` on the seams before the commands run, every command reads the chosen log without any of them knowing how the choice was made.

So I restructure `main`. It builds one settings override for all commands, because `--settings` also decides where the logs folder and the "opened last" record live. It answers `--logs` under that override. For everything except `--sample` it then picks the log and installs a second override carrying `logFile`. After that a new `runCommand` dispatches. Splitting the dispatch into `runCommand` removes the duplicated override blocks, and it gives tests an entry point that runs on whatever log the platform already names.

To pick the log, `chosenLog` asks `LogCatalog` for `lastOpened()` when `--log` is absent and for `resolve(options.log)` when it is present. A `LogCatalogError`, such as an unknown name, is reported through `say` and exits with the usage status. When the result equals `defaultLog()`, I return an empty string, which leaves `logFile` empty. The log beside the settings then keeps its old path, including the fallback to the settings store for fields not yet moved into the database. `SettingsStore` now reads a log's own fields and treats a log not beside the INI file as holding them itself, which is why another log's file alone can make a report.

`--logs` only lists logs. `checkLogsOption` rejects every other option, positional argument and `--min-stop`; only `--settings` is allowed. The listing walks `LogCatalog().paths()`. It silently skips a path that does not exist, because the default log is missing before the first start. For each other log it prints the name, the trip count and the native-separator path, separated by tabs. A log `describe` cannot read is named on stderr with its problem and turns the exit status to failed, but the loop keeps going so the readable logs are still listed. `--sample` together with `--log` is a contradiction and gets its own error. Under `--sample` I skip the choice entirely, so a broken catalog cannot fail a sample run.

The usage line, the help text and the `--list-drives` and `--summary` restriction messages all have to mention `--log`. `Options` gains `log` and `listLogs`. The catalog and `LogListing` types, and how `resolve` tells a file from a name, probably live in the new logcatalog files and still need a check. The argument is meant to be a file if it contains a path separator. I still need to confirm that `resolve` accepts a file that is not yet in the catalog.

Tests should cover these cases. With no `--log`, the command reads the log opened last, and the log beside the settings still reads its fields from the INI file. `--log NAME` and `--log path/x.sqlite` each reach the right file. An unknown name exits with the usage status and writes the message. `--logs` rejects extra options, prints tab-separated lines and skips a default log that does not exist yet. It reports an unreadable log on stderr with status 1 while still listing the others. `--sample --log` is refused.